The host's `main` has grown into one long function. It parses options, prepares the session, loads the plug-in, starts it, opens models, runs commands and the task, reports and unloads, all in one body, so it is hard to read or safely extend. I'd like it reorganised so each stage of a run can be read and changed on its own. Behaviour must not change: every exit code, every stderr message and the order of reporting, user_terminate and unloading should stay as they are today.

Today `main` does everything in sequence. It calls `parseOptions`, then changes the working directory and handles config.pro, the option values and the UI script. It reads the registration and applies removed menus and the mode override. It dlopens the plug-in and looks up `user_initialize_plus` and `user_terminate_plus`, builds the plug-in's argv with the host program first and the converted pass-through arguments after it, and calls init with version, build and an error buffer. After that it either honours an end request, reports a failed start-up, or opens the `--open` models, runs the `--command` list and the `--task`. Finally it reports the message area, unused UI script showings and the summary or menus, then calls term, dlcloses the library and checks with RTLD_NOLOAD that it really went. Each stage can end the run early with its own exit code, and all of that lives inside one scope.

The problem is only structure. Locals such as `library`, `init`, `term`, `args` and `error` stay in view across stages that have nothing to do with them. The long comments explaining the command-error rule and the unload check are buried in the middle of the body. `parseOptions` already uses a clear convention: it returns an exit code when the run should stop, or -1 otherwise. I'll extend that convention to the session preparation and the plug-in loading. Then `main` becomes a short chain of "if (code >= 0) return code" steps.

I'll bundle the library handle and the two entry points in a small `Plugin` struct. Startup, the session work and unloading can then take it as one value. One tempting alternative is a RAII wrapper that calls term and dlclose in its destructor, but I'm not using one, because the order matters. The summary and menus must be printed while the plug-in is still loaded, since the access filters live in it. The `--messages` output is printed after unload. And the missing-entry path must dlclose without ever calling term. Explicit `reportBeforeUnload` and `unloadPlugin` calls keep that order readable and exactly as it is now.

Some details need care. `runSession` has its own `error` string for `loadModel`, and its inner `MessageEntry* error` shadows it just as before. `main` keeps its own `error` for the registration. `main` still needs `session` for the registration and the `endRequested` check, so that reference stays there. `startPlugin` receives `argv[0]` as `program`. One subtle point: the argv strings, the version and build buffers and the pointer array now die when `startPlugin` returns, rather than at the end of `main`. Init only uses them during the call. But if a plug-in kept those pointers past `user_initialize`, it would now see freed memory, so I want to check whether any plug-in relies on that.

The end-request and start-up-failure branches stay in `main`, because they decide between `result & 0xFF`, `kExitStartupFailed` and running the session. Reporting and unloading still happen on all three branches, as they do today. Nothing else in the file should need to change. Other readers in the project are being split up the same way, and the assembly reader loads its components through the same `Session::instance().loadModel` that `runSession` calls.

Tests should pin down each exit path and its exact stderr text: a missing plug-in, missing entry points, a failed start-up, a plug-in that ends the host, an open failure, an unregistered or unavailable command, a command that showed an error, and a task run. They should also check that the summary is still produced before term runs, that "stayed loaded after dlclose" is still detected, and that `--messages` output still follows unloading.